Everything this program logs goes out through the default, uncategorised Qt debug and warning stream. That includes the single-instance server's connection and read chatter, the meeting SDK's output and the startup messages. Nobody can quiet one area or turn up another with the usual Qt logging rules, so a support session means wading through all of it at once. The messages from the app layer, which covers the instance channel, keychain, user store and local server, should carry their own category. The program and SDK parts should carry theirs, so logging can be filtered per area.

Right now the local server that keeps one instance running logs with bare qDebug and qWarning. Those calls cover the listen attempt, the probe that finds another instance already answering, a failed listen, new connections, the text read from a client, and handOn keeping a launch parameter until a receiver exists. All of it lands in the default category. So a QT_LOGGING_RULES setting cannot pick these messages out from the SDK's stream or the startup steps. The same holds for the client side, the instance marker, the password vault and the user store.

The cleanest fix is to give each library a category of its own and switch every call to the categorised macros. The server, the client and the other app-layer files share one app category from a small header in the app folder. Startup is built into the program, so it uses a program category. The SDK wrapper uses an SDK category. In this file that comes down to one extra include and swapping qDebug/qWarning for qCDebug/qCWarning with lcApp, keeping noquote() where it is used today. The message texts stay as they are, so anyone grepping for "listen failed:" or "another instance answers on" still finds them.

One consequence to keep in mind is that qCDebug skips formatting when the category is disabled. The debug lines might vanish entirely if someone disables the category, but warnings stay on by default. In the SDK wrapper, sdkLog returns a QDebug object rather than using the macro, so it has to build a QMessageLogger against lcSdk() directly. A test should check that each message reports the expected category name, and that a logging rule switching off the app category's debug output silences these server messages while leaving the others alone.